The register session currently inherits from the Modbus master and gets its questions as opaque callbacks that call the master's read and write methods. Commands like Tx channel assignment should instead describe each read or write as plain data handed to the session. That keeps request building apart from the link, so it can be reused and checked on its own.

Today RunTxAssign hands session->Exchange a lambda that calls session->ReadRegisters(learn, 2), and later one that calls session->WriteRegisters(start, words). This works only because RegisterSession is itself a TModbusKomunikator, so the session and the master are the same object. PrintLinkFailure also takes the session directly for the same reason. Once the session holds a master instead of being one, those member calls are gone. Exchange will take a ModbusRtu::Request, and the link failure printer needs the master, which Master() exposes.

So the read becomes ModbusRtu::Request::Read(learn, 2) and the write becomes Request::WriteMany(start, ...). I build its word list from the begin and end of words, because TxWords does not return the type WriteMany takes. Both link-failure paths then pass session->Master(). Nothing else in this function changes: the check that at least two words came back, SetLRN and SetSend, and the exit codes all stay. The register command, the service command and the bootloader frames need the same treatment. A test should check that the Tx assign sends the same two-register read and multi-register write as before.